Loading a large archive costs far more memory than the archive itself. Every image entry carries a full bitmap object from the moment it is read, and the loader can reserve space for counts that the file merely claims. Memory should follow what was actually read: each image should cost a compact record and its id key, with its bitmap reachable from the model when needed. The file should be read into memory once instead of mapped. Stream bytes, empty and trailing-zero streams, damage reporting, reset and reload should behave exactly as they do now.

Today each ImageRecord owns a Bitmap pointer to a cBitMap that the loader builds as it reads the entry. The tests and helpers treat a null Bitmap as "this entry is empty". That is true of the single placeholder entry after construction, after ResetArchive, after a rejected version byte, and after a load that a reset interrupts. The bitmap's StreamBytes point straight into the mapped file and include one extra byte. The Cursor supplies that byte through ByteAfter, which returns 0 past the end of the file. So every image pays for a record, a heap bitmap and the pointer to it, even if it is never drawn.

The cost comes from putting the drawable object inside the record. My plan is to keep only a compact ImageRecord with a Loaded flag saying the entry was read, and to have the model hand out the bitmap for an index through ImageBitmap(i). That way the record stays small and the model decides how bitmaps are stored or built. A cheaper bitmap would still cost one object per image up front, so it would not solve the problem. Callers that now write image.Bitmap-> become model.ImageBitmap(i), so loops over records need the index and not a range-for. That applies to CheckModel and RunLoaderInput in the fuzz helpers, RenderEveryImage, and Alone in the sheet export tests. The "empty" check becomes !image.Loaded, and the fuzz invariant's message turns into "an image entry left empty".

The file type changes too. MappedFile becomes ArchiveFile, and the whole file is read into memory once. The header comment and the Cursor comment should stop saying "mapped". ByteAfter is no longer used by the cursor. The stream's trailing byte still has to be the byte that follows the stream in the file, or 0 at the end of the file, so wherever ImageBitmap builds the stream needs to keep that rule. I should still check that it does.

Duplicate ids need care. The loader keeps ImageKeys and, with the records now compact, will seal the keys once all blocks are read. Each repeated id is reported through the damage report at the image's header offset, and the earlier image keeps the id. The message names the image by block and position, so I need blockFirstImage_ to map a global index back to its place in the block. The image's PaletteIndex serves as its block number. AppendImage can take the record by const reference now that it is small.

Edge cases the tests already pin down must hold. An empty stream still yields a one-byte stream whose byte is the next entry's first id byte. A stream that ends the file gets a trailing zero. The stream's data pointer still lies inside File->Bytes(). A second load drops every reference to the first file, which the weak_ptr<const ArchiveFile> checks. ResetArchive leaves one entry with Loaded false and Length 0, and closes the file even after a bitmap has been rendered through the accessor.

For tests, I will switch the loader tests to Loaded and ImageBitmap. StreamSharesTheMappedFileWithTheFollowingByte gets renamed to mention the archive file, since mapping is gone. Rendering through the accessor should still give the block palette's red. The minimal archive should report Loaded for its one image, and in ReadsEveryFieldAndNameForm Height and Width should still read back through ImageBitmap(0). Sheet export's cache test should confirm that IsRendered follows the cache option when reached through the accessor.